The settings command tests depend on the host test double only for the autostart check, which is really a shell/host concern. The fake host is moving out of the host library into shared test support. Settings tests should stop depending on it, and the autostart check should live with the other host-facing shell tests.

Right now this settings test file includes the fake host header only for the Autostart test. That test builds a fake host, flips its autostart state and a failure string, and checks that autostart_get follows the host and returns false when the host cannot tell. Everything else in the file is about loading and saving settings and sealing secrets, so the fake host include is an outlier. The fake host is also becoming testsupport::FakeHost under support/, so keeping the test here would mean updating the include and the type in a file that otherwise never touches the host.

I will remove the test and its include here and move the test, with the same three expectations, into the shell commands tests. Those already use the fake host for window and print behaviour. The other files that use the fake host need the new header path and namespace. I should check that autostart_get is visible from the shell test file, and that nothing else in this file still needs the removed header.